When the reconnecting broadcast drops pictures to cope with a congested link, the pictures just before a dropped run get stuck in the encoder and reach viewers seconds late. A failed connection also waits a full second before being retried. Pictures should leave as soon as they are encoded, and reconnection should react faster, so live viewers stay close to real time.

Today buildCaptureOptions encodes with "-preset veryfast" and no tuning, so x264 keeps its default lookahead and B-frames. The reconnecting path adapts to the link by dropping pictures before the encoder. A lookahead encoder holds the frames before a dropped run until more frames arrive, and those held frames go out seconds late. Adding "-tune zerolatency" turns off lookahead and B-frames, so each picture leaves as it goes in. I only want this when setup.reconnect is set. The non-reconnecting output does not drop pictures and can keep the better compression, so its expected options should stay as they are.

The fifo's "-recovery_wait_time" is now a whole second, built from kReconnectWaitSeconds. I am replacing it with a shorter tick string, kReconnectTick, at "0.25". The comment will then speak of a growing wait. Where that growth comes from, probably repeated attempts counted in these ticks, still needs a look so the comment stays true. The reconnecting test should pin "-tune zerolatency" directly after "-preset veryfast", after the "-map" rows, and "-recovery_wait_time 0.25" among the fifo options.